Today the GSM decoder's gain control is a single shared piece of state. It reads the card's AGC mode from global card context. Because of that, every decoder instance levels its output through the same state, and tools, fuzzers and tests have to reset it and store the mode by hand. The wanted outcome is that each decoder carries its own gain control and its own pass count, so that separate decoders no longer disturb one another's levelling.

Right now the decode thread in this file builds a plain GsmState and calls GsmDecodeFrame. The gain step inside that decode probably runs against a global DecoderAgc and reads Card.AgcMode. The other callers show this: the trvtool test, the fuzzer, the decode tool and the GSM tests all call ResetAgcState(DecoderAgc) and store Card.AgcMode before they decode. Any two decoders share one gain history.

I'm pairing the codec state with its own AgcState in a GsmGainDecoderState, and GsmGainDecodeFrame takes the passes explicitly. For code that runs inside the card, CardDecodeFrame in channel_receivers supplies Card.AgcMode. Here that means switching DecodThread's local decoder and its call to that wrapper, and sorting the includes.

Capture keeps its own PlayDecoder and MonitorGain, so a fresh capture state starts from the starting gain.

Tests should pin down a few things. With mode 0 the gain stays at 1.0 and the power at 0. With modes 1 and 2 the output matches a private AgcState applied to plain decoding. The codec part must stay byte-identical to a plain decoder.